The consistency check for a document's lines only compares the change in fulfilled quantities, per line and level, with what the rows give. It never checks committed quantities against the quantities still open, so that kind of drift goes unreported. The check should flag those mismatches too.

Today `confronta` receives the database, the per-line map `righe` keyed on (Anno, NumRif, RigLiv), the per-level map `livelli` that adds Livello1 and Livello2, a `dove` filter, the `soloMagazzino` flag and the `out` list it appends messages to. Its comment describes only one comparison: fulfilled now less fulfilled before, against the rows. A line whose committed quantity no longer matches its open quantity passes unnoticed. I'll add the committed-versus-open check inside `confronta` rather than in a new function. It already has the same keys, the same `dove` filter and the same output list, so callers and the signature can probably stay as they are.

The header comment also never said what `soloMagazzino` does. In a cash sale it limits the fulfilled comparison to stock article lines, and I'll write that down while I update the description. I still need to decide whether the new committed check uses that same restriction. The main work is in the implementation file. Tests should confirm three things: a line whose committed quantity differs from its open quantity adds a message to `out`, a matching line adds none, and in a cash sale only stock article lines are compared for fulfilment.